Annuity worksheet functions such as ax refuse every request other than the plain value. Asking for an exhibit (requests 1, 2, 3, -2, -3, and -4 for the certain annuities) returns an error. So does asking for the single equivalent rate whenever the interest is not a flat rate, for example a stored series looked up by name. Users need both. The exhibits show how a value is built up. The single equivalent rate should be a number that reproduces the annuity's value when passed back in as a flat rate. Plain value requests must behave as they do now.

Today `Run` settles the request early. `WhatIsAsked` sorts it into Value, SingleRate, Exhibit or Unknown, and an Exhibit goes straight to `Finish(result, Step::Refuse)` before any detail record is taken. A SingleRate request returns the flat rate when the rate case is flat and the body says `flatRateIsSingleEquivalentRate`, and is refused otherwise. The comment above the enum says why: neither the exhibits nor the solver have a renderer. I now want to route these requests through the same core call the value uses, and hand what it produces to the dispatcher, `qnShowDetailExhibit`.

The constraint that shapes this is lifetime. The interest and cola schedules exist only as locals: the scalar arrays in `CallWithFlatRates`, and the flat arrays and `PreparedInterest` series in `CallWithSchedules`, which is kept noinline so plain-number calls never pay for that storage. `a.interest` points into those frames. The dispatcher needs the interest schedule, so it cannot be called from `Run` after the helper returns. That pointer would be dangling. The exhibit has to be shown from inside the frame, right after `d.core(a)`. I'll put the core call behind a small `CallCore` that both helpers use. It takes an optional exhibit pointer and, when one is given, shows it with the body's kind, the value and `a.interest`. Passing nullptr on the value path keeps that path as it is, including the checks on `kFailureValue`, negative values and NaN afterwards.

The record itself needs an owner. I'll wrap it in a non-copyable object that acquires detail memory from `qnEntryPointTable`. It sizes the memory by frequency, using 1 when the frequency is not positive, and releases it in the destructor unless it has been handed over. Handing it over clears the pointer first, so the dispatcher owns it and it is never released twice. Two quirks belong here. Request -4, the stacked certain exhibit, is built from the yearly record, so the record's own request is set to -2 while the dispatcher still sees -4. A NaN from the core is turned into `kFailureValue` before dispatch. If the dispatcher returns non-null, the cell gets `kErrorValue`.

In `Run`, the exhibit refusal goes away. The flat-rate shortcut for SingleRate stays, but now only as an early return. Every other non-Value request builds the call object after the table names are filled in, refuses if no detail memory was available, sets `a.detail`, and runs the flat or schedule helper. If nothing was shown, for instance because the schedule helper returned before reaching the core, it refuses. Otherwise it returns `result` as the dispatcher left it. Unknown requests still get `kErrorNA`. A rate case below `kFlatRateFlatCola` is still refused before any memory is taken.

I still need to check some things outside this function. The entry point table must actually provide `AcquireDetailMemory` and `ReleaseDetailMemory` with this ownership contract. `qnShowDetailExhibit` must take over the record in every case, including when it fails. Each core must fill `detail` when it is non-null. The comment on `Asked` should now say that the exhibits and the solver are served.

For tests, the stored-series case that used to expect error 15 for request -1 should now return a number. The test should then feed that number back as a flat rate and check that the value matches the series value to about 1e-5 relative. That pins down the solver end to end. I'd also like coverage that each exhibit request returns something rather than an error, and that plain value calls are unchanged.